Database backups, restores and compactions run on the UI thread and keep the window alive only by pumping events during the work. The backups should be able to run on a thread of their own while the window stays responsive, with their message boxes still shown on the UI thread.

Today CopiasSeguridad holds an avance_ callback that calls entorno_.bombeo.procesarEventos(), so a long copy blocks the UI thread and pumps events to stay alive. The form also wires setAvance and setFin into ProgresoCopias. The scope guard Marca sets a plain bool& flag and restores it afterwards. Once the work can run on a worker thread, the UI can read that flag while the worker writes it. So Marca has to take a std::atomic<bool>&. It should take the earlier value with exchange(true), so the read and the set are one step. The declared flag member also has to become atomic.

With no pumping left, the Bombeo dependency goes away. Entorno loses its bombeo member, and the benchmarks' BombeoNulo goes with it. The constructor no longer sets up avance_. ProgresoCopias now owns the running. It takes the Entorno and gives back an entorno() whose boxes are sent back to the UI thread, and CopiasSeguridad is built on that. ComandosBaseDatos gains ejecutar and enCurso hooks.

The setAvance and setFin members, their callers, and any remaining users of bombeo still need a look. Tests should pin down that the flag is restored when a Marca scope ends, including nested scopes. They should also check that a box raised from the worker is shown on the UI thread.